Two commands that take `--from` read it the same way. The opening-entry command and the income-statement design import both accept either a `.mdb` path or an exercise name, and each has its own copy of that resolution code. Both should resolve `--from` from one shared place so they cannot drift apart.

In this file, `sourceOf` reads `--from` and builds an `OpeningSource`. If the value ends in `.mdb` (case-insensitive), it is used as both the label and the path. Otherwise an `ExerciseManager` is built from `dataDirectory(a)` and the password, and it maps the name to a database path. The income-statement design command's `sourcePath` is the same logic almost line for line. I am moving that logic into `otherExerciseFile` in the year-end run helpers, which this command already includes. I put it there instead of in one of the two commands because both of them can reach it.

After the move, `sourceOf` becomes a single return. The label is still the raw `--from` text and the path comes from the shared helper. The `exercise_manager.h` include is no longer needed here and goes with it.

The shared helper uses `value_or("")` instead of dereferencing, so a missing `--from` no longer crashes inside the helper if it is ever reached, though `sourceOf` still dereferences it for the label. It probably never is, because the syntax lists `--from` as an option.

Tests should pin down three things:
- a `.mdb` path passes through unchanged, including an uppercase extension;
- an exercise name resolves through the manager;
- the label stays the name as the user typed it.